The RTP transport classifies incoming packets with its own rules, which differ from the media engine's, so the two can disagree about the same datagram. It should classify packets exactly as the media engine does, so that there is one set of rules to trust and maintain.

Today the transport declares its own `RtpPacketType` enum and `InferRtpPacketType`. A packet is unknown if it is null, shorter than 2 bytes, or lacks the version bits. It is RTCP if `(data[1] & 0x60) == 0x40`, crypto if `rtcmedia::IsCryptoPacket` says so, and RTP otherwise. That lets an 11-byte datagram with a valid first byte count as RTP, which a later size check then drops with "wrong size=11". The media engine treats anything below the fixed RTP header as unknown.

Patching the local length check would still leave two copies to drift apart. Instead I will pull in `media/base/rtp_utils.h` and re-export `rtcmedia::InferRtpPacketType` and `rtcmedia::RtpPacketType` with using-declarations, so existing `vrtc::` callers and tests compile unchanged. The local definition goes. `p2p/base/crypto_session.h` was probably only there for `IsCryptoPacket`, so it should go too.

I still need to check that the media engine's enum has the values the transport switches on, including `kCrypto` and `kUnknown`. The test should show that an 11-byte RTP-looking datagram is now `kUnknown` and never reaches the sink. It should not expect the old size-log line, and crypto packets should still be dropped silently.